After a sale is saved, each print step (receipt, slip) wraps itself in its own try/catch and shows a warning if printing fails. The stock-in screen repeats the same handling. This should be shared, so that a failed print after saving is reported the same way everywhere.

In TfrmXF_In::BitBtn1Click the local print lambda builds a message, "消费单 %1 已保存，但%2没有打印：\n%3", from the number and the kind of document. It runs the print callback and catches velmora::Error and std::exception. It fills the last placeholder with e.message() or e.what() and calls ui::warning. TfrmStockIn::BitBtn1Click copies the same two catch blocks for PrintJH/PrintTH. I want one helper in the sales module, sales::printAfterSave(message, run), declared in sales/StockPrint.h. It takes the partly filled message and the callable, and each call site becomes one line.

The helper has to keep the existing behaviour exactly. It leaves the %N placeholder that remains open for the error text. It catches both exception types and converts what() from UTF-8. It does not rethrow, so the save stays done and the window still moves on. A test should make run throw each kind of exception and check the warning text. It should also check that a run that does not throw produces no warning.